Several adapter operations ignore what the wireless library reports back, so the program's saved state can claim things the adapter never got. Turning zero-config (WZC) on or off saves "EnableZeroCfg" straight away, even when the library later refuses the change, and the switch stays in the wrong position. A connect goes ahead with a status record the library failed to build. A connect run that finds nothing to apply resumes detection it never paused. The saved settings and the on-screen switch should match what the adapter actually has.

Today `WriteUseWZC` sets `UseWZC`, queues `DoSetZeroCfg`, writes "EnableZeroCfg" to the settings and tells the main form about the new state, all before the worker has touched the library. `DoSetZeroCfg` then reads the current state with `OMXWL_Get_ZeroConfig` and calls `OMXWL_Set_ZeroConfig`, but ignores both return values. If the read fails, `current` stays 0, so a request to turn WZC off looks already done and is skipped. If the set is refused, the settings and the switch still say the change happened. The settings value therefore records what the user asked for, not what the adapter has.

I'll move the write of "EnableZeroCfg" into `DoSetZeroCfg` and make it depend on the result. The switch still changes at once in `WriteUseWZC`, because waiting for the worker would make the control feel dead. An unreadable state counts as unknown, so the worker calls set anyway rather than assume a value. If set returns anything other than 1, the program goes back to the state it had: `UseWZC` is set back and the main form is told with the opposite code. The message to the main form is then sent from two places, so I'll pull it into one small local helper. When the library reports the wanted state already, or accepts the change, I write the value only if what is stored differs.

Order matters on the refusal path. That notification is a `SendMessageA` from the worker thread to the main form, and it blocks until the handler returns. I'll put the detection-ignore guard and the library guard in an inner scope, so the library is released and detection resumed before any settings are written or messages sent. Otherwise the handler could wait on the library the worker still holds. There is one race to handle: the user may toggle again while the worker is still handling the first request. So I only revert when `UseWZC` still equals the value this run tried to set. Otherwise a newer request is already queued and owns the switch.

In `DoConnect`, `OMXWL_WLProfileToWLStatus` is called and its result ignored, so a record it failed to build (and `status` starts zeroed) is still passed to `OMXWL_SetWLANStatus`. I'll apply the record only when the build returns 1. Otherwise `result` stays 0 and the build's return value goes to the log. `LastApplyResult` and `RecordOutcome` then see a failure, and "LastProf" and "LastApplyProf" are not written. On success, the save of "LastApplyProf" should use the checked variant of `ProfToIniFile`; what that variant checks still needs a look.

Also in `DoConnect`, the early return when no profile is pending calls `SetDetectIgnore(false)`, but that run never paused detection. It could release a pause held by some other operation. I'll drop that call and leave a comment saying why.

Tests should use a library double. First, `Set_ZeroConfig` returns failure: "EnableZeroCfg" keeps its old value, `UseWZC` reverts, and the main form gets the opposite notification. Second, `Get_ZeroConfig` fails: set is still called. Third, the user toggles twice quickly while the first set is refused: the newer choice is not overwritten. Fourth, the record build fails: `SetWLANStatus` is never called and `LastApplyResult` is 0. Fifth, a connect with nothing pending leaves the detection-ignore state unchanged.